Whatever state the GPS receiver is in (closed, failed to open, unplugged and so on) and why, it never shows up in the monitor's text. The monitor should get a "Receiver:" line with that state and its cause, if any, so users can see why no fixes arrive.

This header declares the monitor's text builders, such as gps_monitor_texts and fix_quality_text, and all of them work from a FixRecord. Receivers are moving behind a common Receiver interface. SerialLink::status() now reports a ReceiverStatus, a state plus a cause string such as the Unplugged message naming the device path. Nothing turns that status into monitor text yet. I'm declaring receiver_monitor_text(const ReceiverStatus&) next to the other builders and including gps/receiver.h for the type.

The format stays simple: "Receiver: " then receiver_state_name(state), then " - " and the cause only when the cause is non-empty. Closed carries no cause, so it should read "Receiver: " plus its state name with nothing after it. I'm not folding this into MonitorTexts, because that struct is derived from the fix and an optional double alone. How the monitor places the new line still needs a look. Tests should check both branches: an empty cause gives no trailing separator, and a Failed status carries its cause text verbatim.